A game whose visual uses a material with a texture layer set to show a compositor's texture ("content_type compositor Blur rt0") stops on the first frame. This happens when the viewport drawing that visual does not run the compositor. OGRE throws out of the frame and the launch ends with exit 1, and the message names neither the material nor its file. The launcher should keep the game running instead. The layer should be drawn blank, as a missing texture is, and one data error should name the file, the line, the material, the texture and the compositor.

Today the launcher copes with other bad media. Its tests already show a missing or unloadable texture reported once with the file and line, with the layer drawn blank. A compositor layer is different. OGRE looks up the compositor among the viewport's compositors only when it sets the pass during rendering. If the lookup fails, the exception escapes the frame and ends the whole game. A load-time check cannot catch this, because the same material is fine in one viewport and broken in another. Whether the compositor runs depends on the viewport and on whether the compositor is enabled.

So the check has to run where drawing happens. I plan to hook the scene manager as objects are queued for rendering. For each layer whose compositor the current viewport lacks, the check points the layer at OGRE's blank placeholder and prints the data error once. If the same object is later drawn where the compositor does run, the layer gets its texture back. To name the file and line, I need to note the material script's texture units as the script compiler sees them, because the compiled material keeps neither. I think this is better than catching the exception around the frame. Catching it would lose the frame and still not tell me which material was at fault.

There are edge cases. The compositor may exist but be disabled in the viewport. The compositor's own full-screen quads are never queued, so a layer blanked by an object drawn outside the compositor stays blank in those quads until an object showing it is drawn within the compositor. The error has to be said once, not once per frame, even when it repeats for three frames.

The unit test should render two frames with no throw and exactly one error line. It should then add and enable the compositor and render again with no output, with the unit showing its texture again. This launcher test should check that a game using the demo character, with its material swapped to one bearing a compositor layer, runs three frames, prints "drawn", exits 0, and says the exact error once for ./media/glow.material at line 9.